The encoder's MPEG-4 header fixup finds the first VOP start code with its own hand-written byte loop. Several other places in the project do the same kind of start-code scan. All of them should use the shared Annex B scanning code instead. That way there is one tested implementation, and the copies cannot drift apart in bounds handling.

In mpeg4_header_fixup, when no header is stored yet and the output begins with the VOS code, the function walks k forward until it meets 00 00 01 b6 or until k + 4 exceeds len. It then refuses to keep the header if k + 4 > len or if k is larger than the mpeg4Header buffer. I want this scan to use the shared Annex B module. I am adding a helper there that finds a start code followed by a given code byte. The same pattern also exists in the mp4 muxer, the live555 source, the fake producer and the tests, so they move over together. A local fix would leave ten slightly different loops.

The new helper returns len when no match exists, and any match it returns satisfies i + 3 < len. The existing k + 4 > len check therefore still catches the no-VOP case unchanged, and a found VOP keeps the same offset as before. One visible difference is that the "not kept" log line will report len rather than a value near the end of the buffer when no VOP is present. Tests should pin down three things: the header is kept up to the first VOP, nothing is kept when no VOP follows, and the codec test asserts that a VOP is actually found before it copies the header.